The printed receipt puts a "¥" before the amount in figures, and nothing checks that it sits where it should. It must stand right before the first digit, in the digits' own font and on their line, with too little room between them to write in another digit. This has to hold for any amount: zero, one digit, negative, or the longest, which is drawn smaller. The figures must still end at the same place whatever their length, so pre-printed paper lined up to them keeps fitting. On a values-only page, the ¥ stays where the full page puts it, unless the user's setting says the form has its own. The full page always shows it.

The reference page that the print tests compare against, designedPage, first places the figures so they end 10 short of figuresRight, which is table.right() − 30. It then places the ¥ relative to the rectangle the figures came back with, half a point to the left of it and at the same top. So the reference lists the ¥ after the figures. The layout itself adds the ¥ and then moves it to figuresAt, which puts it ahead of the figures in the text list. Its applyOffset now also treats a ¥ followed by Figures as one group, so both are pulled back onto the paper together. The reference probably needs to follow that order, so the ¥ has to be placed first. That means I can't take its position from the figures' returned rectangle any more.

So I work out the position up front. I fold the extra 10 into figuresRight. I compute figuresTop and figuresLeft (figuresRight minus the text's advance) once. Then I place the ¥ at figuresLeft − 0.5 − its own advance, and the figures at figuresLeft, both at figuresTop. The coordinates come out exactly as before; only the order and the way they are derived change. I'd rather do that than reorder the list after placing, because this keeps the reference readable as "the figures end here, the ¥ goes just before them". That is also what the new comment says.

The reference only covers the sample receipt, so it can't show that the placement holds for other amounts. I want a data-driven test over several totals: zero ("0.00"), one digit ("5.00"), a short amount ("3000.05"), a negative one ("-12.50"), and the largest negative, "-999999999999.99". The last one is labelled "drawn smaller", so the test must not assume the subheadline size. Instead it checks that the ¥ and the digits share a pixel size, top and height, whatever size that turns out to be. It also checks the figures text exactly and that the ¥ text is "¥".

"Too close for a digit" needs a measure that doesn't depend on any one font. I take the gap between the digits' left edge and the ¥'s right edge, require it to be at least zero, and require it to be less than half the advance of every digit 0–9 in the figures' font. Checking each digit covers fonts with proportional figures. To show that the figures end where they always have, I compare their right edge with that of a layout built from printableReceipt(), within epsilon, so length alone can't move it.

For values-only, I build the layout with yuanSign both true and false. The figures' rectangle must equal the full page's. The ¥ must be present exactly when the option asks for it, and when present it must sit at the full page's rectangle. Finally, a full page built with yuanSign false must still find a YuanSign, because the setting is only meant for forms that carry their own ¥.

Beyond this file, the settings test probably needs yuanSign in its options round-trip, and the values-only test reads more clearly split into data rows for "with ¥" and "the form's ¥". Both still need a look, and the private slot list here needs the new test and its _data function declared.